The same small pieces of behaviour are written out by hand in several places, and the copies can drift apart. The batch run and the file renamer each carry their own copy of the "Do You Want to Terminate the Current Process ?" stop prompt. The batch run and Preview One each prepare the main output (save options, then dropping IPTC records unless iptc_header is set) in their own way. Several files keep private lowercase helpers. I want each of these behaviours defined once and shared, so that a batch run, the renamer and Preview One always stop, lowercase and write their main output the same way.

In the batch file, `add_sorted` keeps gallery records in order with a file-local `lowered` that lowercases ASCII letters only. `may_continue` has its own copy of the stop dialog. On OK it informs "Process Stopped by User", resets the bar to zero of `maximum`, pumps events and returns false. On Cancel it pumps events and returns true while the run stays marked, so the question comes again. `process_all` calls `apply_save_options`. Later, only when the result is valid and larger than `kLargestUnsavedSide` on some side, it clears `doc.params.iptc` if `iptc_header` is off, just before saving.

`base/choice_text.h` is already included here and offers `lower_ascii`. I swap `lowered` for it and keep the comparator in `upper_bound`, so equal names still go after existing ones. I should confirm that `lower_ascii` touches only 'A' to 'Z', as the local helper did. The gallery copy used `std::tolower`, and that probably behaved the same for plain ASCII names. The stop dialog moves into a shared helper declared next to `RunHost`. `may_continue` then returns its negation, and the renamer breaks out of its loop on the same helper. I need to check that the helper still pumps events on Cancel, as both old copies did, so the UI stays responsive.

For the output I bundle the save options and the IPTC rule into one function in the save-options unit, and Preview One calls it too. That moves the IPTC clear in the batch run from just before saving to right after the save options, so it now also runs for entries that are never written. That looks harmless, because nothing between the two points should read the IPTC records. `expand_save_in` and `prepare_output_directory` probably don't, but I'll have a quick look. Include lists get sorted along the way.

Tests should pin down the following. A batch run with iptc_header off writes no IPTC, and Preview One matches it. Cancel on the prompt continues the current entry and asks again. OK stops with the bar at zero. Gallery order stays case-insensitive and stable for equal names.